The object list window's Find combo box starts empty every time a new window opens. Whatever was typed into earlier windows is lost. The recent search texts should carry over so a new object list window offers them again. Losing them forces the same filters to be retyped.

Today FcmbFind only keeps history in memory. ShowObject inserts the raw text at index 0, trims the list to 20 entries and selects the first one. The constructor sets up the selection behaviour, the ShowFragment button and the task button but loads no history into FcmbFind, so every new TfrmObject starts with nothing. I want the constructor to load a stored history, add the items, and then set the current index to -1 so no old filter is applied unasked. ShowObject then writes the trimmed list back after each insert. The stored history is probably easiest to reach through LoadWhereHistory and SaveWhereHistory in fileutils, using "%" for both keys so the history is global rather than tied to one owner. I still need to check what those keys mean in that helper.

The history is only a convenience, so both the load and the save sit in try/catch on std::exception. A file that can't be read or written must not stop the window or the list fill. The test logs on as SCOTT, types DEPT and calls ShowObject(false). It then opens a second window and expects its first combo item to be DEPT.